The settings header declares more than settings: it also decodes the urlencoded bodies of POST /settings and POST /simulator, and pulls in vector and utility only for that. The settings module should cover settings alone, with the form handling living with the request-handling code, and no behaviour change.

Right now the header declares the settings readers, serialize_settings and parse_settings_json. It also declares FormFields (a vector of string pairs), decode_settings_form, the SimulatorForm struct and decode_simulator_form. The form decoders concern HTTP request bodies, and FormFields is the only reason the header includes utility and vector. I am moving these four declarations out, probably to the code that handles the POST routes, and dropping the two includes. A comment in parse_settings_json's description refers to "the readers of settings.hpp", which reads oddly inside this header. "The readers above" is clearer.

Their definitions have to move along with them. Every caller and test that reaches them through this header needs to include their new home, and each remaining user of vector or pair here needs a check that it includes those itself. The decoding rules must not change. For the settings form, startup_sim is required, an absent boolean reads as false, other keys are ignored, and a key given twice is refused. For the simulator form, sim is required, must appear once, and is taken as it arrives. Tests should pin each of these rules at the new location.